A menu-button field with a grey detail after its title, such as "On This Computer" after a calendar name or a style name after a date format, cuts the detail off when the field is too narrow. The result is a stub of text that means nothing. The detail should show only when it fits whole and otherwise leave no trace, so a narrow field looks just like one with no detail. Tests should check this.

Right now MenuButtonControl::paint draws the current entry's detail whenever there is any room left after the title (end - x > 0), and it clips the line to the smaller of the text's advance and the room left. So a field slightly too narrow shows a few letters of "On This Computer" or "Long". Shrinking the font or eliding with an ellipsis would still leave a fragment that says nothing. I'd rather make it all or nothing: work out the width the title, spacing and full detail need, and draw the detail only if the field is at least that wide. I'll put this in static helpers next to widthToShow, plus a showsDetail() query on the field. That way tests, and probably the settings tabs, can ask the same question the paint code asks rather than measure it again. A row with no detail never shows one.

The edge is the exact boundary. A width equal to the ceiling of the required width must show the detail, and one pixel less must not. The test should also be visual and not only use the flag: when the detail is dropped, the rendered field must be pixel-identical to the same field built without a detail, and when it fits, the two pictures must differ. I'll check widths of 190, whole − 1, whole and whole + 40, and assert that the row needs more than 190 so the narrow case really is narrow. The settings tab with a long date format probably needs a new reference image too.